On archives whose directory leaves a unit and comes back to it (members out of order, or alternating between units), the parallel engine wastes work. A unit's chain keeps decoding towards its budget well past the members the walk will take from it before moving to another unit. Megabytes are decoded that nobody uses. A unit visited only for its first block still costs a thread start and a decoder. Every worker thread also starts at the first job, even when only one job ever comes. Decoding work and thread count should follow what the directory actually needs.

Today the scout asks the planner for each coming member's unit (first block header and offset in the unit's stream) and plans one chain per unit, up to one per thread ahead. A chain job in run_chain restarts its unit and fetches block after block until it is cancelled or the engine stops. The budget holds it back, but nothing tells it where the walk stops needing it. A unit the directory comes back to gets no second chain; the committer restarts it itself. So any block a chain decodes past the end of the members that follow one another in the directory is never taken. The walk leaves there and returns only by a restart. On an alternating directory, that is nearly all of each chain's work.

To bound a chain I need to know where its run ends in the unit's decoded stream. The offset alone doesn't give that; I also need each member's size. So next_unit should fill a small struct with first header, offset and size instead of two out-parameters. DirectoryPlanner already reads entry.size, so it only has to pass it on. The scout then tracks a run: the last planned unit, the offset of its last member so far, and the furthest end of its members' bytes. A run continues while the next member is in the same unit and lies further in. When it breaks, the run closes and the chain's reach is set to that end. run_chain checks, under the mutex, whether the next block would begin at or past reach, and stops there. While the run is still being read, reach stays unlimited, so a chain never waits on the scout. To find where a run ends, the scout has to read one member past it. That member may belong to a unit with no free place yet, so it must be held over to the next planning round.

I prefer this to cancelling a chain once the committer leaves the unit. By then the chain has already spent its fetches, and the committer learns of the departure later than the directory already tells us. The directory is the earliest and cheapest signal.

The second case is a run that ends inside the first block of a unit that goes on past it. There a worker saves nothing: the committer decodes that one block about as fast as a worker would. So the chain should be deferred, not planned, until the run reaches past the first block. If the run closes before then, no chain is made at all. For that I need the first block's size ahead of time, probably by reading that block's header. A unit that ends within its first block should be treated like any other, since the walk may still need all of it.

Threads: start_workers currently builds the pool with all workers_count_ threads and sets workers_started to that count. I'll build the arena there but start the pool with no threads, and let submit add one thread per job until all have started. A thread start can throw; the job is already counted as queued, so whoever catches the exception has to cancel the engine's jobs. I still need to check that every caller of submit handles that.

Tests should pin down the thread counts. Reading units in order starts min(threads − 1, units − 1) workers, one LZ unit starts none, two LZ units start one, and a single block-sorting unit starts all seven of eight. A unit first met deep inside starts none. A new chain_fetches counter lets a test check that chains on an alternating directory fetch no more blocks than their runs need, and that the walked bytes still match the serial walk.